The account storage quota counts the characters in a chapter body rather than the bytes it takes once stored. Text with accented or other multi-byte characters therefore fits far more real storage under the limit than plain ASCII does: 400,000 "é" characters, which are 800,000 bytes, are accepted beside an existing 600,000-byte chapter. The quota should measure the bytes actually stored, so the limit means the same thing for every language and reflects real disk use. Deleted books and chapters should still free their share.

Today the quota check treats a body's length as a count of characters, and the `QuotaTest` case pins that in: its comment says the total "counts characters, not bytes". It expects a 400,000-character body of "\u00e9" to be accepted with status 200 next to the 600,000-byte c4 chapter. Each "é" is two bytes in UTF-8, so that body takes 800,000 bytes of storage that the quota does not see. The accounting should instead use the byte length of the stored text, which is probably just the raw string size rather than a decoded code-point count. I still need to find every place that adds to or subtracts from the running total, so that deletes release the same byte amounts that writes charged. Otherwise the total drifts for accounts that stored multi-byte text under the old rule.

Rather than simply flipping the one expectation, I want the test to bracket the limit from both sides using the same id. The same c5 post now fails with 507. A smaller body of 200,000 accents, which is 400,000 bytes, then succeeds beside the 600,000-byte chapter. This also checks that a refused write leaves no trace: c5 can still be sent with baseSeq 0 afterwards. A small lambda builds the sync payload for a given count, so both posts share their shape.

The comment about deleted books and chapters stays accurate. Only the clause about characters changes, to say bytes as stored. The earlier steps of the test remain as they are: the 507 for c3, the deletes, and c4 being accepted afterwards.